Saving the configuration rewrites config.ini once for every key, roughly two dozen times per save. If a write fails partway through, the file is left half updated. The built-in value of each setting is also written in two places: the class declaration and the load/save code, which can drift apart. I want each key described once, with its section, built-in value and allowed range, and that one description used to initialise, load and save the settings. A save should rewrite the file exactly once.

Today TConfig gets its built-in values from member initialisers in the header: fexit true, cropalpha 64, cropbackground -1, timout kBuiltInTimeout, proxy_port "0", the thumbnail numbers 5/140/140/5, and so on. The loading code names every key again under its own section constants, and ReadProtected handles the two enciphered proxy values. Each TIniFile::WriteString, WriteInteger and WriteBool ends in Flush, which rewrites the whole file through QSaveFile. Save therefore pays for a full rewrite per key, and a failure midway leaves a file that is partly old and partly new.

I want a single table of keys. Each entry holds the section, the key, a member pointer, the built-in value, the value to use when an existing file lacks the key, and, for the thumbnail geometry, the range the settings window offers. The constructor, Load and Save all walk that table. I could keep the defaults in the header and have the table point at them, but proxy_port needs two values: "0" as its built-in value and empty when the key is missing. So the values belong in the table, and the constructor moves out of line. previewSize and the other fields that are never stored keep their initialisers. To get one write, TIniFile needs setters that change only the lines in memory, plus a public UpdateFile that replaces the private Flush. The Write* functions become a set followed by UpdateFile. TrimText moves into a platform header so the ini file code no longer depends on core/textutils, and blowfish has to be included from core.

Tests should check that a default-constructed TConfig carries exactly the old built-in values. A file without proxy_port should load it as empty. Save should write every key in table order, keep unrelated lines, and return false when the file cannot be written. A damaged enciphered value should be logged and stay empty. Thumbnail values outside their ranges should be handled the way Load handled them before.